Today a picture has to be decoded into one whole bitmap in memory before the icon renderer can scale it down. For very large PNG or JPEG sources that takes a lot of memory. The renderer should instead be able to build its scaled output from rows supplied one at a time from the top down, so a huge picture never has to be held whole.

At present PictureRenderer is built only from a Bitmap, the whole picture, plus the largest edge Render() will be asked for. A picture decoded row by row, such as a PNG read through a streaming row reader, would have to be assembled into a full bitmap first. That defeats the purpose of streaming it.

I'm adding a second constructor. It takes width, height and a callback that returns row y as blue, green, red and alpha bytes with straight alpha. The existing Bitmap constructor stays.

The contract needs to be stated exactly. Each row is asked for once, in order from the top down. The returned pointer only has to stay valid until the next call. That lets the caller reuse one row buffer, or a prefetch thread, and never keep more than a few rows.

Decode failures surface as exceptions thrown inside the callback. The constructor must let them propagate rather than swallow them, so the caller can treat the source as damaged. I take the callback as a const std::function&, which means adding the <functional> include. I avoid a template because the work lives in the .cpp.

Internally the construction path probably needs to accumulate downscaled rows. Whatever it keeps per row must not grow with the picture's height.

Tests should pin down three things. Rows are requested exactly once and in increasing y. Rendering from rows matches rendering from the same picture held as a Bitmap. An exception thrown from the callback reaches the caller.